Parts of the codebase don't follow the project's formatting conventions. Some lines, like the two factory method declarations in the session object factory header, run past the column limit, and some trailing comments use two spaces before "//" instead of one. A formatter check or review would flag this. The code should be brought into line so it reads consistently and reformatting doesn't add noise to later changes.

In this header, CreateSourceTypeObject and CreateDestTypeObject are each declared on a single long line. Across the project, similar long lines are already wrapped after a parameter, with the continuation aligned to the opening parenthesis. Further down in this header, the comment after m_sourceClassNames has two spaces before "//". The sibling files follow the same pattern: one-line function bodies are expanded onto separate lines, long string and table rows are wrapped, and trailing comments get a single space. So this looks like the project adopting a consistent formatter style with a column limit of roughly 100.

The change is whitespace only. Signatures, const-ness and member types stay exactly as they are, so callers and the implementation file are unaffected beyond matching layout. I'll match the formatter's output and not hand-pick a different wrapping, so later runs are stable. There is no behaviour to test. A clean build, with the existing tests still passing, is enough to show nothing semantic moved.